The recurring-transaction dialog treats every amount as dollars and cents, whatever the account's currency. For a yen account, typing 1500 saves 150000 minor units, and editing an existing entry shows the amount scaled wrongly. The start and end date boxes also read typed dates differently from the register, so "11/1/26" can mean something else here. A category name that is not in the list is silently dropped instead of offering to create it. The dialog should show amounts in the selected account's currency, read dates the way the register does, and handle new category names the way the transaction dialog does.

Right now `RecurringFormDialog` builds `m_amount` as a spin box with two decimals and a hard-coded "$ " prefix. `load()` divides the stored amount by 100, and `recurring()` turns the value back into cents with `FormHelpers::centsFromValue`. Nothing looks at which account is selected. Yen has no minor unit, so a yen recurring entry is stored at a hundred times the intended value, or shown at a hundredth of it. The dates are `QDateEdit`s set up through `FormHelpers::setUpDateEdit`, and the category comes straight from `m_category->currentData()`. So a name typed into the combo that matches no item falls back to whatever data the current index holds.

For currency, I'll keep a map from account id to currency while filling `m_account`, and add a `currency()` helper that looks up the current account and falls back to USD. `FormHelpers::setUpAmount` sets the decimals and symbol prefix for that currency and keeps the spin box value. I call it once at build time and again whenever the account combo changes, because the amount belongs to whichever account is picked. `load()` sets the account index before the amount, so `valueOf` converts using the right currency. Saving goes through `minorUnits` instead of `centsFromValue`. I'll put the sign handling in `signedAmount()`, because `accept()` needs the signed value too. One edge case is switching from a cents account to yen after typing 12.34: the box drops to zero decimals and the value rounds. That seems acceptable, because the amount must be expressed in the new account's currency anyway.

For dates, I'll swap both `QDateEdit`s for the register's `DateField`. This removes the last reasons for `setUpDateEdit` to exist in this file, and the account dialog is moving to `DateField` as well. `recurring()` still calls `date()` on the start field, and the end field is still enabled by the checkbox. I need to check that `DateField` has a `date()` with matching semantics and that `setEnabled` still behaves. I also need to confirm how `load()` sets dates on it.

For categories, I'll override `accept()` the same way `TransactionFormDialog` does. It builds a `CategoryPrompt` from the category service and an injected yes/no question held in `m_question`, initialised from `Prompts::yesNo()`, so tests can stub it. It then asks `FormHelpers::readCategory`, which handles four cases. An exact match with the current item returns that item's id. Blank text means no category. A case-insensitive match with a listed name reuses that category. Otherwise the prompt offers to create it, and the amount is passed along, probably so the new category gets the right income or expense side. If no id comes back, not even an empty one, the dialog stays open and focus returns to the category combo. A warning appears only when the prompt reports an error, so a plain decline stays silent. `recurring()` then prefers the resolved `m_categoryId` over the combo data. Keeping this logic in `accept()` rather than in `recurring()` keeps `recurring()` const and free of dialogs.

Both constructors need the `m_question` initialiser. I also need to confirm that the header declares the currency map, `m_categoryId` as an optional string, `m_question`, and the `accept()` override, and that it includes what `Currency` needs.

Tests should pin down the following. A yen account saves exactly what was typed, and a USD account still saves cents. Loading a yen entry shows the whole amount. Changing the account updates the prefix and decimals. A typed new category with a stubbed "yes" saves the new id. A stubbed "no" keeps the dialog open. Differently cased text picks the existing category without prompting.